The offline render tool can only build an exploration from scratch on the command line. It cannot start from a saved exploration, and it cannot save one. Users want to open a saved file and render or play it, optionally overriding some of its settings. They also want to save the resulting exploration to a file like any other output. Sustain should be something they can switch off explicitly, not only on. Bad combinations should be refused with clear messages.

Today RenderOptions holds hard defaults: a From and To of 50, a Step of 1, "Blue to Red", a delay of 130, instrument 32, and sustain off. With those baked in, nothing can tell a value the user typed from one left out, so there is no way to layer the command line over an opened exploration. I am making those settings optional, and OpenPath names the file to start from. A setting that is left out then keeps the opened exploration's value, or the window's start-up value. Vertices given on the command line are added after the opened ones rather than replacing them. I'm adding SavePath as an output like the others and putting it in RequestedOutputs::Check's list, so it gets the same all-or-nothing handling. Because sustain becomes a tri-state, I need --no-sustain to clear it. Giving both flags at once must be refused as contradictory.

In the tests, the refusal for playback arguments without a row now has to say "--row Y or --save FILE", since saving is also a valid reason to pass sound settings. Also pin down the refusal for --sustain with --no-sustain ("contradict") and for an empty --open file name. The help text must list --open, --save and --no-sustain. The output-option list used by other tests gains --save. The file-size limit in the failing-run test probably needs raising, because the extra output grows what gets written.